The metrics log and its small companion files are opened with plain fopen on their names. On the POSIX build, a FIFO sitting at one of those names, such as the play-time file, the metrics output or an XML file read whole, makes the open block until some other process opens the other end. The game then hangs at startup or while saving, with no message. These files should open only when they are regular files. Anything else should be treated like a file that does not open, so the game keeps running and skips that file.

Right now ReadPlainFile, TMetricsLog::ReadTimeFile, WriteTimeFile and AppendRow all call std::fopen on the raw UTF-8 path, with modes "rb", "wb" and "ab". On Linux that open goes straight to the kernel. A FIFO with no peer blocks it, a device can feed a read without end, and a folder may even open for reading. The platform layer's _wfopen is being reworked to accept only regular files: it opens through OpenRegularFile, reports EISDIR or ENXIO as EACCES, and wraps the descriptor with fdopen. Routing these four call sites through _wfopen gives them that behaviour along with the layer's path resolution, so I don't have to rebuild the check here.

I'm adding a small helper, OpenPlainFile. It takes a TString and a char16_t mode, converts the path with Utf8ToWide, and calls _wfopen, which means this file now needs platform/win32.h. ReadPlainFile takes a const char*, so that call converts to a TString on the way in, probably through an implicit constructor. That's worth checking. All callers already handle a null FILE* by returning early, so a refused FIFO or folder acts just like a missing file. The read functions do nothing and the write functions drop their row or time value. The modes carry over one for one. _wfopen maps "w" to create and truncate and "a" to create and append, so creating a new time file or metrics file still works.

A test for the platform layer should create a FIFO and a folder, then check that _wfopen with rb, wb and ab, CreateFileW, and CopyFileW each return failure immediately. The calls should run in a child process, so a call that blocks shows up as a failure and doesn't hang the test. It should also cover names matched without regard to case, and confirm that no copy target is left behind.